Tests scatter their scratch folders: some hard-code /tmp, and others use a per-suite build-time temp directory, each repeating the same mkdtemp boilerplate. Every test's temporary files should land in one consistent, predictable place, so runs stay isolated and leftovers are easy to find and clean up.

The registry-write test here builds a fixed pattern, "/tmp/com-registryXXXXXX", calls mkdtemp on it, and asserts the result is non-null before deriving the registry file path. That hard-codes /tmp, ignoring wherever the build wants test output to go. Elsewhere the same three lines appear with different prefixes, some "/tmp/..." and some a per-suite macro like XML_TEMP_DIR or DLG_TEMP_DIR. I want one shared helper, testsupport::makeTempFolder, that takes only the name prefix and returns the created folder as a std::string. Other call sites that build file paths directly, like the W32 registry tests, probably need a sibling, programTempFolder, for the base folder itself.

Here the change is small: replace the char array and mkdtemp with the helper and keep building registry.reg under it. The local ASSERT_NE disappears, so the helper itself has to fail the test loudly if creation fails, since a bare return cannot stop the test. The later size-limit check should keep behaving the same, still answering the failed write with its reason.